The window-opener registration file includes the pools and players headers twice. It also registers the ACT_Jogos and ACT_Jogadores openers twice, under duplicate "Pools (F3) and players (F4)" blocks. The leftover copies should go so each include and registration appears once, which keeps the startup wiring readable and free of confusion.

In registerWindowOpeners, F3 and F4 are wired by calling WindowOpeners::set for ACT_Jogos with abreJogos and ACT_Jogadores with abreJogadores. That block, comment included, appears twice. The includes for pools/Unid_Jogadores.h and pools/Unid_Jogos.h are also repeated right after results/Unid_Resultado_Matriz.h. The copies look like leftovers from a merge or copy-paste. The second set probably just overwrites the first with the same function, so behaviour should not change, but it makes a reader wonder whether the two were meant to differ.

I keep the first pair of includes and the second registration block. That block is the one that remains next to whatever comes after it, so the remaining order stays the same. The headers probably have include guards, so dropping the second include only tidies things up. I should check that nothing else in the project registers these actions differently. A test, if any, should confirm that F3 and F4 still open the pools and players windows.